Three places each carry their own copy of the code that drives a QCoro task to completion and rethrows its failure. Those places are this OCR command-line tool, the PDF tools CLI and the document-operation test helpers. The copies differ slightly and can drift apart. One shared engine routine should replace them so every caller behaves the same when a task fails.

Here `runToEnd` wraps the task in a `capture` coroutine that stores either the QString or the exception. It then calls `QCoro::waitFor` and rethrows the exception afterwards. It does this because waitFor never returns from a task that throws. The PDF tools CLI and the test helpers work around the same QCoro 0.8 problem in a different way. Their templated `driveTask` runs on a `QEventLoop` with a done flag. That makes three copies of one fix, and none of them is generic except the template pair.

I am adding one templated `velmorin::engine::runToEnd` to the platform engine (run_to_end.h). The local `runToEnd` and both `runTask` wrappers will only forward to it, so their callers stay untouched. Lifting the QEventLoop template is probably better than making `capture` generic, because it skips the loop when the task finishes synchronously. The shared routine must handle both a failing task and a task that completes without suspending. It must not leave the nested loop running in either case.

A test should check that it returns the value and rethrows the exception, for both tasks that suspend and tasks that do not. The tests' `QEventLoop` include can go away. The build probably also needs the new header exposed to the CLI and test targets.